The embedded sprite BMPs, the window icon and the built-in TrueType font are currently reached through a pair of linked-in symbols per file, a start and an end. The program takes each length by subtracting one from the other. That relies on how the build links raw bytes into the program, which ties us to particular toolchains and makes the asset step fragile. I want each embedded file to be built in as an ordinary array with its byte count stored next to it. `Image(number)`, `Icon()` and the font loader should still return exactly the same bytes.

Right now the images file declares, for every number in `QUELMO_SPRITES`, an extern `quelmo_sprite_N` array and a `quelmo_sprite_N_end` marker. The icon gets the same pair. `Entry` keeps begin and end pointers, and `Bytes` builds a span from `end - begin`. The font code does the same with `quelmo_font_data_end`. The pointer difference is meaningful only because the linker places the end symbol directly after the data. Once the asset step in assets/CMakeLists.txt turns each file into a generated array plus a size variable, no end symbol exists anymore. Every consumer then has to read the length from a variable.

I plan to declare each size as `extern const unsigned long long` in the `extern "C"` block, next to the byte array, and I need the generator to emit exactly that type and C linkage. One detail matters here. The sizes are defined in other translation units, so they are not constants that this file can use during static initialization. If `kImages` copied the size values into its entries, the result would depend on initialization order across files. So `Entry` stores a pointer to the size, and `Image` dereferences it at lookup time. Taking the address is a link-time constant, which keeps the table safe to set up early. The icon and the font read their size variables directly inside the function, so they have no such problem. `Bytes` will take a size instead of an end pointer and cast it to `std::size_t`. The font code casts to `FT_Long` as it did before.

The CMake asset generation has to change along with this, and I should check for other `_end` users. To test, for each sprite number and the icon, compare the span length and contents against the source BMP file. Also confirm that an unknown number still returns an empty span, and that the built-in face still opens.